Locking the comments with a password has to hold beyond the database it was set on. Today nothing confirms that a copy made with Save As, or a backup restored over a database that has since been unlocked, comes back locked. If the lock were lost in either case, anyone could read the hidden comments just by copying the database or restoring an older backup. Both should stay locked with the same password, and the original password should still unlock the restored database.

The window keeps the comments lock in the database's labels file rather than in the window or the settings. Entry Res85 flags the lock and Res86 holds the password check. Save As and backup/restore both work on the database's files, so the lock should ride along if the labels file is copied with the rest. The existing tests cover Secure, UnSecure, what each page hides, and the clipboard. None of them goes through the file-level operations, so a regression there would pass silently.

I'll write one scenario test in the window tests, not separate checks in the backup and database-ops tests. The behaviour that matters is what the user sees after reopening. The test creates the shop database, locks it with "pw", backs it up into a QTemporaryDir and does Save As to "COPY". Then it unlocks the original, so the restore lands on an unlocked database. That is the case that matters, since restoring onto a database that is already locked would prove nothing. The database is closed with CloseDatabase1Click before restoreDatabase runs so no open table holds the files. The test expects restoreDatabase to return false, and I still need to confirm in its declaration that false means success. After choosing the database again, the presentation must be locked, and unlocking with "pw" must bring back the unlocked presentation.

For the copy, I'll read its labels file directly instead of opening it in the window. Res85 must be "1", and password::matches must accept "pw" against Res86. This pins down that the copy carries the lock and the same password, not just some lock. The test needs BackupSets.h, DatabaseOps.h and QTemporaryDir.